Every test fixture that runs the program resets the global state and restores hooks, seams, report windows and credentials by hand, both in its constructor and in its destructor, each with a slightly different list. Steps that a fixture forgets let one test leak into the next. Each fixture should only have to say that it runs the program and get a clean start and full restoration automatically.

Today the report-store fixture builds a FreshRun and also calls state::modGlobals::resetForTests() in both its constructor and its destructor. Its sibling fixtures repeat this with their own additions. The tree fixture restores startup::hooks(). The cube fixture forgets ServerCredentials. The window and startup fixtures re-register components, restore the default report windows and the seams or hooks, and delete top-level windows. Because each fixture keeps its own list of process-wide things to reset, what one fixture forgets, another test inherits. I want one run object in the app layer that installs the full program context on construction and reinstates the previous context on destruction, with a fresh state start and credentials forgotten both times. The startup code's new InstalledContext already does exactly this, so the run object should build on it rather than have every fixture call more reset helpers.

With that object in place, this fixture keeps only its test-specific setup: the title, the message text, the gbOWCXP flag, the provider and the cube dictionary. It drops the manual resets and its destructor. The member's type changes to ProgramRun, which is declared first among the members, so the context is installed before the QTemporaryDir is created. The other fixtures change the same way. I still need to check whether ProgramRun keeps the fakes member that other fixtures reach through run.fakes, and whether it still deletes top-level windows, since the window fixtures used to do that themselves. A test should confirm that a global set in one test, such as gbOWCXP or a replaced hook, is back to its default in the next test.